In the Save As dialog, a name typed without an extension, or one ending in a workbook's extension, is saved as-is with CSV contents. That can overwrite a workbook or another file with CSV. The saved system should always land in a file ending in ".csv", so no file of another kind gets overwritten.

Right now SystemFiles::saveWithDialog takes the path from QFileDialog::getSaveFileName and passes it straight to saveTo whenever it is non-empty. The filter offered only lists "*.csv", but the dialog still returns whatever name the user picks or types. So "typed-ods" or a chosen ".xlsx" gets CSV written into it. I'll keep the dialog as it is. After the user accepts, if the path's suffix is not "csv" (compared case-insensitively, so "FILE.CSV" stays untouched), I append ".csv". Then saveTo writes a new file and leaves the other one alone. An empty path still returns early. I'm not adding a confirm-overwrite step for the new name; the dialog's own prompt only covers the name the user chose.

In the existing FilesInWindow test for SaveNeverWritesOverAFileOfAnotherKind, I'll add a Save As pass. A single-shot timer finds the active modal QFileDialog, selects a name like "typed-<suffix>" in the temp folder, and accepts. The test then checks that the name plus ".csv" exists and that the original file's bytes are unchanged. The include order also needs QFileDialog placed after QFile.